Two list-handling source files each carry their own identical private copies of the helpers that build list messages: the localized list text lookup, the message-plus-detail joiner, and the native path formatter. Keep a single shared definition so the wording and formatting of these messages cannot drift between the files.

Right now this file declares listText, withDetail and native in its anonymous namespace. listText fetches a key from the "Lists" section of LanguageTexts::shared(). withDetail appends the detail after a blank line, or returns the message alone when the detail is empty. native wraps QDir::toNativeSeparators. The ListFiles source has byte-for-byte the same three helpers. Any change to how detail is joined, or to which text section is used, would have to be made twice, and the copies could quietly diverge.

I'm moving them into a model/ListMessages.h header under a listmessages namespace and pulling them in with using-declarations. That way the existing call sites in both files stay as they are, and I don't have to rename every call. The anonymous namespace in this file stays in place, because validRows and the other local helpers still live there. The shared functions need to keep exactly the same behavior, including the empty-detail case. A small test of withDetail, with and without a detail, would pin that down.